When reading fails, the full error text can run to many lines, and most of them repeat the same fault at different places. Callers need a short summary: each distinct kind of fault once, in the order it first appears, with a count when it repeats. Very long places or messages should be shortened so the summary stays readable in logs and reports.

The read errors come back as newline-separated lines. Most have the form "[offset/place] message", where the place can hold nested brackets such as "v.[2].[2].size". A single missing item often cascades into many lines that differ only in offset and place. I plan to add read_errors_summary, which groups lines by their message text, the part after the bracketed place, and not by place. For each group it keeps the first line it sees, in input order, and appends "(N times)" when the group has more than one line. A line with no bracket prefix is grouped by its whole text. To find where the place ends I cannot stop at the first "]", because places can contain "[2]". I have to track bracket depth, or at least take the bracket that closes the opening one.

The tests should cover several cases. Empty input gives an empty summary. A single line passes through unchanged. Lines with the same message but different places merge into one entry, in the order each message first appears. Lines with no place are counted the same way. A 300-character place and a 300-character message are each cut to a bounded length with "..." appended, and the brackets stay intact.